When a wide picture is scaled down to a small page width, its height can round to less than one cell. The scaled picture then gives no page at all. A scaled picture should always be at least one cell high, but it must never be made taller than the region it comes from.

PageWidthSize takes pageWidth / 2 cells across and sets the width to cells * ratio. It scales the height in proportion, rounding to the nearest with halves going up. The only floor is one pixel. Take a 4000 x 1000 region at ratio 2 and page width 2. It becomes 2 pixels wide and 1 pixel high, which is less than one cell's height of ratio pixels. Such a sliver probably produces no page rows, so a wide picture at a small width disappears. I will raise the floor from 1 to ratio, one cell high. That floor must not exceed the region's own height, or a very low region would be stretched. So the lower bound is min(ratio, height). A plain max(ratio, newHeight) would enlarge a 1-pixel-high strip, which breaks the rule that a picture is never enlarged.

The header comment for PageWidthSize needs to mention the new lower bound. In the test table I will pin the wide case, 4000 x 1000 at ratio 2 and width 2, giving {2, 2}. I will keep the 1000 x 1 case at ratio 4 and width 2, which still gives {4, 1}, to show that a region lower than a cell is not raised to a full cell. PageCells may depend on this height, so it still needs a look.